When the record folder cannot be found, the draw-record dialog shows only the generic "folder not found" text, both at opening and when it re-enters its folder. The user cannot tell which folder was looked for. The message should name that folder, because the program does not create it.

Today CDrawRecordDlg shows the fixed recorddb::kFolderNotFoundText in two places. The first is OnInitDialog, when it gets no folder. The second is EnterFolder, when current_path into m_szFolder fails. The other dialogs in this change move to records::FolderNotFoundMessage. That function appends a line saying which folder was looked for, but only when the folder string is not empty. This dialog should do the same. In OnInitDialog there is no folder from enterWorkingFolder, so I pass recorddb::workingFolderOfCurrentDirectory(), as the set-draw and AP dialogs do. EnterFolder already has m_szFolder when the opening found one. If m_szFolder is empty, the opening never found a folder. In that case the folder the rule gives now is the one that was searched for, so I fall back to workingFolderOfCurrentDirectory().

I keep the dialog caption in both places, and the m_bPlotted handling stays as it is. If the fallback path is also empty, the helper returns only the plain text, so nothing breaks. A test should pin down two things. First, the message carries the folder after the "looked for" line when a nonempty m_szFolder cannot be entered. Second, with m_szFolder empty, it names the rule's working folder instead.